A window set up with a border but no title bar shows no border on screen. The window manager draws no frame at all for such windows, so they look like bare rectangles and are hard to tell apart from what lies behind them. A frame that asks for a border without a title bar should still get a visible one-pixel outline in the palette's shadow colour. Windows that have a title bar should look the same as they do now.

Today `WindowBase::setFrame` only passes the frame to `applyWindowFrame`, which turns it into window hints. The hints cannot ask for a border on its own. Once the title bar is dropped, the window manager draws nothing, even when `frame.border` is not `Border::None`. Fiddling with the hints won't fix that, so the window has to draw its own outline. In `setFrame` I'll record whether the frame has no title bar and a border other than None. Then I'll override `paintEvent`: it calls `QDialog::paintEvent` first, then strokes `rect().adjusted(0, 0, -1, -1)` in `QPalette::Shadow`, so the one-pixel line stays inside the widget. The header needs the override and a private member, with a comment saying why.

The test needs a subclass that exposes the protected `setFrame`. Starting from `fixedWithoutTitleBar()`, it switches `titleBar` on and off, resizes the window to 40×30 and grabs it. It checks the two corner pixels, (0,0) and (39,29): they should match the shadow colour only when there is no title bar. The centre pixel should never match, which shows that only the edge gets painted and the whole window isn't filled.